With the adults' setting that keeps a picture's outlines on, opening a colouring picture from the picture pages does not protect its outlines, so brushes and fills can still paint over them. The outlines of the picture just opened should stay intact.

Right now `open_picture` loads the clipart bitmap into the canvas when `clipart_dir + name + ".bmp"` exists. Nothing tells the process state which outlines the new picture has, so any protection the setting gives has no outlines to hold. I plan to inform `state_.outlines` right after the load and pass it `controls_.canvas->picture()`. That gives it the picture actually loaded rather than a path it would have to read again. The call has to sit inside the existing `if`, so the single statement becomes a braced block. When the file is missing, the canvas keeps its old picture and the kept outlines should stay as they were.

The same notice is needed wherever the canvas picture is replaced. That means opening a saved drawing, and also undo and redo, since those swap the bitmap behind the tracker's back. The drawing surface should then ask for the current outlines each time, not once. For a test, I can start the test main window with settings that turn the feature on, open a clipart picture, paint across a line, and check that the line pixels are unchanged.